Listing a folder that holds a self-referencing link, a loop of links, or a link whose target passes through a file makes the search report the folder as not fully read. These entries should be listed as system entries, like dangling links, without raising a folder error.

In DirSearch::next, when stat on an entry fails, d->error is set from reasonFor(errno) unless errno is ENOENT or d->error is already set, and the entry is then given System (plus Hidden when it applies). That error means the folder was not read to its end. A dangling link gives ENOENT and passes quietly. A link to itself, or a ring of links, gives ELOOP. A path that runs through a regular file, such as a link to f1.txt/x, gives ENOTDIR. Both of these are names that lead nowhere, not entries we failed to reach, yet today they flag the folder as partly read and likely cost it its extras.

I'll treat ENOENT, ELOOP and ENOTDIR alike as "nowhere" and keep reporting every other errno, such as EACCES. The test should add anello→anello, giro1↔giro2, pendente→manca and attraverso→f1.txt/x to C:\s1. It should then check that these are passed over and that the folder keeps its extras.